When a .lum user data file is damaged, the only option today is to reject the whole file. We need a way to recover whatever still reads cleanly: the header and every list that comes before the damage. Users should get their surviving videos, playlist, articles and so on back. Reports should also say what was kept and what was lost, naming each list by its entry count.

DecodeUserData reads the version, the six counts, the date order and the viewed article keys, and then the lists in file order. Those lists are deleted video ids, current videos, playlist, saved articles, notes and diary entries. At the first failure it hands back the damage and drops everything it has read. Entries are already added one at a time as they are read, so the partial data exists in memory but is thrown away. My plan is to give the header a public salvage entry point that returns a UserDataSalvage. It records whether the header was kept, how many lists read whole, the data, the counts as the file states them, and an optional damage. That damage is empty for a sound file.

I want to pull the reading out into one internal pass that both decoding and salvage share, rather than write a second parser that could drift from the first. Partial entries in the damaged list have to be cleared, so that list and every list after it come back empty. Capacity errors now read as "is N, above the capacity of M", which lets a caller build the full message by putting the field name in front. The existing tests that check those messages need updating. A new shared table of list names, with singular and plural forms, lets the check report and the salvage report count lists the same way. Tests should damage each list in turn and pin down that the lists before it come back whole, and that the damaged list and all later ones are empty. They should also cover a sound file, which must be kept whole with no damage recorded.